The MCA report (the market-comparison appraisal document and its PDF) does not say which property it is about or who drew it up. The address cell of the subject column is empty, and the PDF's title is only the generic "Stima per confronto di mercato (MCA)". A reader holding several of these PDFs cannot tell them apart. The first page should carry a short heading naming the property unit and the professional, whichever of the two is known. The PDF's title metadata should name them too, and the subject's address should appear in the data table. The main title stays unchanged.

Today the document builder gives the subject column's address cell no value. The address is only a field on the appraisal pages (IndirizzoImmob, NumCivicoImmob), and the subject column carries no address of its own. dataTable takes only the valuation date from the context, so it has nothing to fill that cell with. The heading of the document is the fixed title alone. The context already holds the appraisal's fields in `appraisal`, so the information is reachable. It just isn't used.

I want to pass the whole McaContext into dataTable instead of the date. That keeps one source for the address: a small subjectAddress helper that joins street and civic number and trims. The table cell and the heading then agree by construction. I could rebuild the address separately in each place, but the two would drift. Beyond the table, the document needs a `heading` list of lines and a `fileTitle` string. The heading has "Unità immobiliare: …" built from the address plus the comune and "(provincia)". It also has "Professionista: nome cognome". The file title is the fixed title followed by " - " and each known part. `title` itself stays the plain "Stima per confronto di mercato (MCA)", because other code and tests probably match on it.

Missing pieces are the edge cases. With no civic number, "Via Po, Torino" must not get a stray space. With no province, the parentheses must go. With only a surname, the line is "Professionista: Bianchi". With nothing known, the heading list is empty and fileTitle equals the bare title, not one ending in " - ". Each join must therefore skip empty parts rather than concatenate blindly.

The PDF writer has to use fileTitle for the document's Title metadata and print the heading lines on the first page. The "Author" metadata probably should carry the professional's name. That needs a look in the PDF/A code, which the builder now includes. The window and ops layers that save and print presumably pick these up through the same document, and their own tests need checking.

The test should be data-driven over four rows: address plus appraiser, address without an appraiser, appraiser only, and nothing. For each row it checks heading, fileTitle, the subject cell in the first table's first row, and that title is unchanged. Then it writes the PDF with writeMcaPdf and reads the Title through pdfinfo with UTF-8 encoding, since "Unità" has an accent. It also extracts the text and checks that every heading line appears before the first form feed, that is, on page one. If pdfinfo is absent the wait for it returns false and the check on it fails visibly, which is acceptable for this suite.